The hex editor has no way to drag selected bytes with the mouse. Pressing on an existing selection simply starts a new selection at that point, so the only way to move or copy a block is through the clipboard. Users expect to grab the selection and drop it at another offset, either in the same window or in another hex window of the program, the way text editors behave. A press on the selection that turns out to be a plain click, with no drag, must still place the caret exactly as it does today.

Today mousePressEvent commits any pending typing, works out the point, checks for the column splitter, and otherwise hit-tests to move the caret, sets m_dragging, and honours Shift to extend from the old caret. A press is acted on at once, so a press inside the selection destroys it before a drag could ever begin. To support dragging bytes I first have to defer the press. When the pointer lands on a selected cell without modifiers that would change the meaning, the press is held instead of processed. It then becomes either a drag, if the pointer moves far enough, or, on release, the click it would have been.

The cleanest way to replay a held press is to move the body of mousePressEvent into its own function, pressAt(point, modifiers). The event handler then asks holdPressForDrag first and calls pressAt only when nothing was held. The release path and a drag that ends without a drop call pressAt with the saved point, so the caret and Shift behaviour stay identical to a normal click. I considered keeping the logic inline and faking a synthetic QMouseEvent. Passing the point and modifiers is simpler and avoids building events. In mouseMoveEvent the held-press check runs after updateCursorShape, so the cursor still reflects the zone. It runs before the m_dragging selection logic, which must not run while a press waits. In mouseReleaseEvent I release the held press right after the left-button check and before the auto-scroll timer stops and m_dragging is cleared.

The drop side also needs a way to map a point to an offset without moving the caret. That is what clickOffsetAt does. It returns 0 for an empty model. A row past the last line maps to size. Otherwise it adds hexByteAt or textByteAt depending on the zone, using the horizontal scroll, and clamps to size. onSelectedCell can likely reuse it. The drag code, the drop marker, edge scrolling and the MIME handling live in a separate source file, and the constructor has to call setAcceptDrops. The paint path draws the marker over the buffer.

Tests should pin down three cases. A press and release on the selection with no movement leaves the caret where a plain click would. Shift-click on the selection still extends as before. Clicks beyond the last row or outside the hex and text zones give the expected clickOffsetAt results. The pluggable drag runner lets tests drive the drag itself without QDrag::exec.